The player's particles, captions and tiles draw nothing. The headers it calls are empty placeholders. The working sprite, caption and tile-overlay code lives in separate modules under different names, and only the on-screen effects tests exercise it. So a movie's fading particles, TXF captions and full-screen tiles never appear on screen, even though the tests say they work. The wanted outcome is one implementation of each effect, used by both the player and the tests, so that passing tests mean these effects really appear in the player.

Today this test drives its own entry points. It makes the sprite texture with createParticleTexture, which returns a bare unsigned name, and draws through drawParticleSprites(particles, texture, ...). Captions go through a CaptionPrinter and its draw method. Tiles are drawn with drawTileOverlays, after uploadTile is handed a descriptor holding a width, a height, a raw pointer into a local BGRA vector and that vector's size. Meanwhile the player's particle header says "Not built yet": its ParticleTexture is an empty struct and initParticleTexture, updateParticles and drawParticles do nothing. The caption header is also "Not built yet", with an empty CaptionRenderer and an empty drawTextChunks. Two parallel sets of code exist, and the player is wired to the empty one.

I want the player-facing interfaces to become the real ones, not the other way round. The player already owns a ParticleTexture and a CaptionRenderer and already calls drawParticles and drawTextChunks. Filling those in means the player's call sites do not move, and this test is ported to the same names. Keeping both sets of names would leave a gap between what is tested and what ships. So the test now includes the particles, captions and tiles headers. It builds a ParticleTexture with initParticleTexture and calls drawParticles with the texture first. It prints through a CaptionRenderer with drawTextChunks and draws tiles with drawTiles. Cleanup deletes texture.name instead of a bare unsigned.

Particles change in one way that matters here. Whether a particle is drawn is decided by its resolved type, not by comparing strings each frame. Particle gains a particleType that defaults to Unseen, and particleTypeOf maps exactly "fade", case-sensitively, to Fade. A test particle that sets only the string type would therefore move and expire unseen, and the centre pixel check would fail. The test has to set particleType to Fade next to the type text. The text stays so the writer and messages keep the file's wording. The spawner for "createparticles" sets both, and the timed-command test checks for Fade. The loader probably resolves the name as it reads the element, and I should confirm that it does.

The tile upload now takes an image that owns its pixels, so the test fills card.pixels directly instead of passing a pointer and a size. That removes a lifetime hazard where the descriptor outlives the vector. I still need to check where that image type is declared and that its channel order is still BGRA, which is how the test fills the buffer.

The edge cases I want to keep pinned are the ones the pure half of the particle code now spells out. A particle is born at its first draw, not when it is created. It fades from full to nothing over its fadetime and is removed only after that. At most one particle is removed per frame. A non-positive or NaN fadetime means expired at once and never drawn. For captions, the shared renderer's font, pen and point size must carry across texts, chunks and frames. The chunk window is strict at both ends.

The test expectations should stay exactly as they are. A particle born at 10 with fadetime 4 must darken its centre and leave a distant pixel at the background value. At 13.9 it must be gone under the alpha test but still be in the list, and at 14.1 the list must be empty. The caption "I" must follow the "H". Nothing may show at 1.0 or 3.0, and the default point size must be ten. The tile's first row must be at the top and must cover the captions. If all of that still passes through the player's entry points, the move is faithful.